Saving a field currently keeps at most 1023 characters of its text, so a 1024-character entry loses its last character when written to the profile. Saving should keep all 1024 characters. Loading a value back must keep reading into exactly the buffer size it uses today.

Today one constant, kSaveBuffer, is 1024 and serves both directions. Going by the convention the other constants' comments follow, where the buffer size is the character count plus one (kFieldBuffer is 1024 for 1023 characters), the save path holds only 1023 characters. The save side needs 1025 so that 1024 characters fit. CField::Load also passes kSaveBuffer to profile.getValue, and I don't want that read to change size.

Bumping the shared constant would quietly widen the load read too. So I give each direction its own constant: kSaveBuffer becomes 1025 (1024 characters), and a new kLoadBuffer stays at 1024 (1023 characters). CField::Load switches to kLoadBuffer. I still need to check every other use of kSaveBuffer, probably CField::Save and anything else reading field text, to confirm each one wants the larger size. A test should save a 1024-character field and get all of it back in the stored value. A second check should confirm that Load still asks getValue for 1024.